A configuration or desktop file that is cut short inside the last window's record still loads today. The missing numbers read as zeros, so the window comes back with a broken rectangle and the damage goes unnoticed. Such a file should be refused with the usual "damaged or cut short" message, and the current configuration, page and settings should stay as they were.

TUserDesktop::LoadPage reads each window's kind and form and adds a TUserForm to the page. It then hands the rest of the record to host->StreamFormLayout. When the stream runs out partway through a record, the missing numbers come back as zeros. For no window does a later read notice the shortfall. For the last window nothing follows, so a cut inside its rectangle, or just before its height, loads without complaint. The fix is to check msg.ReadFailed() right after StreamFormLayout and return false. I prefer that to checking the numbers themselves, because zero can be a real value and the stream already knows it ran short. I still need to look at how the callers handle a false return, to make sure the current page and ConfigName are left alone.

For the configuration test, I save a file with only the alarm list open, plus an empty "none.bv" so there is a known current state. I cut the first file by 1 and by 3 bytes, which lands inside the last number and before the height. Each load must fail with exactly one "damaged or cut short" prompt, ConfigName must still point to none.bv, and the page must stay empty. Loading the whole file afterwards should give one form. The desktop test needs adjusting too. The system log has no record of its own, so its made-up rectangle goes, and I add a cut just before the browser's address, inside the last window's record.